If a user's tasks table already has the ordr column but lacks an index on day, launching the app leaves the index missing. Lookups by day on existing databases therefore stay slower than on new ones. On launch, the app should add the day index to such a table, and every existing row and its ordr value must stay unchanged, including NULLs.

The launch migration already handles an old tasks table. It adds the ordering and puts open tasks first, and it does this only once, as the earlier test about an old table checks. But a database can be in a middle state: ordr and last_ordr exist while there is no index on day. I think the current code decides what to do only by whether the ordering columns are present. That means the index step never runs for such a table. I want the index check to be its own step, probably using CREATE INDEX IF NOT EXISTS. It should not be tied to the column migration, because running the reorder again would overwrite ordr values the user already has.

The test builds this table by hand with two rows on the same day. One row has ordr 5 and status done. The other has a NULL ordr and status not-done. After AppDelegate::launch succeeds, pragma_index_list('tasks') should list exactly one index, tasks_day_idx. The rows should read back as a:5 and b:NULL. Together these checks show that the index was added, that the open-first reordering did not run again, and that the NULL was not filled in.